The test SMTP server helper cannot reproduce several real-server behaviours that the mail client now has to handle. Today it cannot enforce a sending rate limit across connections, such as Postfix's "450 4.7.1 too much mail" reply. It cannot cap recipients per transaction with a 452. It cannot take a message and then never answer the end of DATA, or drop the connection at that point. Tests need all of these to check three things: that rate limits are detected, that partially refused recipients are reported, and that a message whose delivery is uncertain is not sent twice.

OpcoesSmtp today offers refusals by address, a replacement reply to the end of DATA with counts, dropping a connection at MAIL or after the first line of a message, auth and TLS modes, and a mute server. None of these models a server that throttles by rate, limits recipients, or stores a message and then goes silent. The client now tracks per-recipient refusals and an "incerto" outcome, and it recognises "too much" as a limit signal. That is why the helper needs these knobs.

I'm adding several plain fields that map one-to-one onto command-line flags of the server process, since that is how every existing option reaches it. The fields are limite and janela, a fixed window measured from its first MAIL and counted over every connection, not per connection. respostaLimite defaults to the Postfix wording when left empty. maxDestinatarios makes the RCPTs beyond the cap get a 452. After a message is stored, an enum AposGuardar with Responder, Calar and Fechar says whether the server answers, stays silent or closes, and aposGuardarVezes sets how many messages that applies to. I prefer an enum to two bools because "silent" and "close" exclude each other. Responder stays the default so existing tests keep their behaviour. The argument builder passes the new flags only when limite, respostaLimite, maxDestinatarios or aposGuardar differ from their defaults; janela and aposGuardarVezes go along with limite and aposGuardar whatever their values. I'm also clarifying the fecharNosDados comment: the drop happens once the client has had time to write the whole message.

The header's usage comment gains examples for limite, janela and aposGuardar. Tests should pin three behaviours. Exactly limite MAILs succeed within janela, and the next gets a 4xx that the client flags as limiteExcedido. Recipients past maxDestinatarios show up in recusados while the rest are delivered. With Calar or Fechar, the first message is stored but reported as incerto, and the retry logic does not resend it.